Every sprite and background carries its own panel thumbnail, and all of them are drawn up front: opening a project draws a card for each one, and finishing in the frames editor redraws that sprite's card. Large projects pay for cards nobody looks at, and the cards go stale whenever a first frame changes some other way. I want cards drawn only when the resource panel shows a record, and reused while nothing has changed. A sprite's card should always show its current first frame, and objects should show their sprite's card. Backgrounds should keep today's pictures.

Today `refreshThumbnails(p, root)` walks the whole project and writes a card into every `Sprite::preview` and `Background::preview`. A sprite gets its first frame, or `noImageCard()` if it has no frames. A background gets its in-memory picture, else its file under the project's img folder. A missing file gives `noImageCard()`, and a background with no file is left empty. `refreshSpriteThumbnail` redraws one sprite after the frames editor commits. On the panel side, `spritePreviews` builds a name-to-preview map from the last sprite of each name that has a preview, and `recordPicture` reads from that map for objects. So the cards are project data kept up to date by hand, and any path that changes a first frame without calling the refresh leaves a stale card behind.

My plan is to take sprite cards out of the project altogether. A `ThumbnailCards` cache lives on the studio as `studio.thumbnails` and is asked for a card by sprite name or by background index. It draws the card on the first ask and keeps it for later ones. I prefer this to keeping `preview` and adding more refresh calls. The calls are the problem: each new editing path would need to remember them, and opening a project still draws every card. Keying on the name also matches how objects already point at sprites.

The cache still has to notice change. An edit of the first frame's pixels in place, with no frame added or removed, must give a new card on the next ask. So the cached card has to remember something about the image it was drawn from, and compare it when asked. Probably that is a copy of the frame image, or something else that changes when the pixels do. A sprite with no frames, or a name that matches no sprite, returns nullptr. The panel turns that into its no-image picture, so a frameless sprite no longer needs a stored `noImageCard()`.

Backgrounds follow the same rules as before: the picture in memory first, then the file on disk, and `noImageCard()` for a missing file. A background with no file, or an index past the end, returns nullptr. The background window still leaves a `preview` on the picture it applies, so `recordPicture` checks that first and only then asks the cache. `recordPicture` now takes the `Studio`, because it needs both the cache and `studio.root`. `SpritePreviews` and `spritePreviews` go away. An object whose sprite is not found by `p.spriteIndex` keeps the object picture. An object whose sprite exists but has no frames gets the no-image picture. The returned reference is valid only until the next call, and the header should say so.

The frames editor tests that read `sprites[s].preview` have to ask the cache instead, and the old `SpriteThumbnail` test goes. I still need to check every other reader and writer of `Sprite::preview` and of the refresh functions.

The tests should count cards through `made()`. It starts at zero. Asking for "a" twice makes one card, and that card shows the first frame, not the second frame of "a". Asking for "b" makes a second card, which must show b's own first frame as recoloured in place before any ask. "empty" and "nobody" return nullptr. After "a"'s first frame is refilled in place, the next ask shows the new colour and the count reaches three. For backgrounds, the test checks the in-memory card, the disk card, `noImageCard()` for the missing file, and nullptr for both no file and index 9, with exactly three cards made. A panel test should check that an object's picture is the very same image as its sprite's card.